The read-only file system in the conversion tool (tolvirak-convert) re-implements the whole file-system interface by hand. It passes reads straight to the platform, copies the same "Read-only" error in three places, and has to be edited whenever the interface grows, even when nothing read-only is involved. It should declare only what it actually changes: refusing writes, hiding the per-user folder when asked, and reporting missing folders. Everything else should reach the platform without extra code. Behaviour must stay exactly as it is now. Two over-long lines in the tool's main loop should also be wrapped to the usual width.

Today TreadOnlyFileSystem derives straight from TfileSystem and keeps a reference member, real, set to platformFileSystem(). Every operation is written out. fileExists and directoryExists ask real unless the path falls under the isolated folder. createDirectory and removeFile return false. readFile is a plain pass-through. writeNewFile, replaceFile and renameFile each build and throw the same EfileError, "Read-only: " plus the display path, naming the path given to writeNewFile and the target for the other two. localAppDataDirectory returns either the real folder or the isolated marker path.

The real problem is the pass-through. A wrapper that must override every virtual only to forward it breaks or drifts whenever TfileSystem gains an operation. readFile is already such a case: it has no read-only logic of its own. I will base the class on TforwardingFileSystem and hand its constructor platformFileSystem(). Its name and the inner member the overrides call suggest that it probably passes every call to that inner file system unless a subclass overrides it. I still need to confirm it forwards readFile and any other operation this class does not override. With that, the readFile override and the real member go away, and the remaining overrides call inner. I could write a local forwarding helper inside the tool instead, but a shared base is the better fit for any other wrapper that needs the same thing.

The three identical throws become one private static function, refuse, marked [[noreturn]] because it always throws. The target each override reports stays the same, which matters because callers and messages identify the file by that path. The overrides the class keeps hold their behaviour: removeFile stays noexcept and returns false, createDirectory returns false, and isIsolated still compares u16string prefixes against the isolated marker only when withUserFolder is false.

I also need to check the member initialisation order. withUserFolder and isolatedFolder are members, while inner belongs to the base, so the base is constructed first from platformFileSystem(). Nothing in the constructor reads the members before they are set. Apart from that, the two long fprintf and while statements in main are only re-wrapped to keep the lines within the column limit, with no change in logic.

A test should cover the read-only wrapper's contract. With the user folder off, existence checks under the isolated path are false. Reads of real files return their bytes through the forwarding. Writes, replaces and renames throw EfileError whose path is the target. removeFile and createDirectory report false and leave the disk untouched.